During a run with many files, every file recorded in the file index costs its own transaction commit. That slows large uploads. The client should group index writes so a run pays roughly one commit per half second, and a crash loses only recent records, whose files are simply sent again.

Right now CCMClient uses context_.index with its default behaviour, which is one transaction per addition or removal. On a big run that is one commit per uploaded file. The index is gaining a batch interval: writes are gathered into one transaction, which is committed when it reaches that age, at flush(), and when the index is let go. The client only has to turn it on. configure() is where settings are applied, so once the limits are applied there I set the interval to a file-local constant of 500 ms. The trade-off is that a crash loses at most one interval's worth of records, and those files are then re-sent. That seems better than adding per-file batching logic inside the client.

The edge case is the tail. The last records gathered can sit uncommitted until something commits them. stopWorkers() will flush after the workers are reset. The destructor also sets the interval back to 0, which commits whatever is pending and leaves the shared index in its default mode for later users of the context. A test should upload several files under the batching client, destroy the client, and check that every record is in the index. It should also check that after destruction each write commits on its own again.